The GL 1.1 emulation keeps only the viewport's width and height, so its origin is lost. The planned half-resolution drawing of stacked quads needs the full viewport to place its smaller sum and stretch it back over the view. The origin must also reset with the rest of the state.

Right now glViewport settles any pending stacked quads and records only width and height in layer, then passes all four values to emscripten_glViewport. resetGl11State zeroes only the size. The stacked-quad work will render the sum into a half-size framebuffer and then stretch it over the view. To put things back afterwards, it has to restore the caller's viewport exactly, and a nonzero x or y would be lost. So I am adding viewportX and viewportY to LayerState next to the size fields and storing them in glViewport alongside width and height.

The reset has to zero the new fields too, so that a fresh state is the same as before. I keep the settleStackedQuads call ahead of the new stores. That way queued quads are drawn with the viewport they were queued under. A test should set an offset viewport, draw stacked quads that take the half-resolution path, and check that the composite lands inside that offset rectangle. It should also check that the viewport is restored afterwards.